The About box and the window caption show two texts that should read exactly "Dessin de circuits imprimés à la main" and "Logiciel gratuit". The current stored texts do not give that wording, and their encoding cannot hold accented letters such as é or à. The texts should come out exactly right, accents included.

Tavrin::ConstStr keeps the two About-box texts, texte1 and texte2, as unsigned byte tables. The desembrouiller lambda turns each byte back into a character with 200 minus the byte, then builds a QString through QString::fromLatin1. The wanted first text has é and à, whose Latin-1 codes are above 200, so 200 minus an unsigned byte can never produce them. That scheme only covers codes up to 200. I will switch both the comment and the lambda to 255 minus the byte, which reaches every Latin-1 code from 0 to 255. I will then rebuild both tables under that rule so they spell the wanted phrases. Keeping fromLatin1 matters, because each byte has to map to exactly one character. Reading the bytes as UTF-8 would break the accented letters.

The caption is built from ConstStr(1) and ConstStr(2), so it changes along with the About box. The startup test currently only checks that both strings are non-empty. It should compare them exactly against "Dessin de circuits imprimés à la main" and "Logiciel gratuit", so that a wrong byte or a lost accent fails the test.